The balance queries of the final reports need each stock item's quantity carried over from the fiscal years before the current one, with its purchase rate. Today only the opening-stock calculation can read those figures, because that reader is private to the valuation code. They should be available to other code.

Inside the valuation source, EarlierStock and ReadEarlierStock sit in an anonymous namespace. The reader sums PQty minus SQty of Master rows with Fyear below the given year, only for Acc rows whose Stock is not zero. It groups by Accode and Prate, and orders by Accode. CalcOpeningStock is its only user. The new balance queries probably need the same per-item earlier quantity and Acc.Prate. Copying the SQL there would let the two drift apart, so I move the struct and the function out of the anonymous namespace and declare them in the header. The header comments should say two things: opening rows, which are year 0, count among the earlier years, and a null Prate reads as 0.

The function's behaviour does not change. While I am in CalcOpeningStock, I replace the hand-built map of spans with ItemBatches and its Of(code) lookup. I still need to check that Of returns an empty span for an item with no batches, so that its held value stays zero as the find-miss branch gives now. In the tests, the local Stock helper becomes book.StockLine. A test should pin down that an item with only year-0 opening rows appears, and that a non-stock item is left out.